Picking the wrong file for flashing (an empty HEX, a .BIN, a text file, anything without data records) currently "succeeds": the tool converts it to an empty image and sends the target one block of zeros, wiping what it had. Such files should be refused with a clear message naming the file, before anything is sent and before any image file is written. Separately, a target that restarts into its new firmware as soon as it gets the end command drops the line. That should count as a successful download, since every block was acknowledged, and not as a failure.

Today the flashing test for an HEX file holding only an end record expects the download to go through. The tool asks to switch the power on, the simulator reports one block received, and received.bin comes out empty. So a recordless file becomes an empty image and goes to the target as one zero block. The conversion tests accept the same thing: empty and recordless files give empty images, and a lone zero-length record pads up to its address. I want conversion to refuse any input that yields no data byte, and to do it before any name is touched, so app.BIN and app.BAK stay as they were. The error should read "The file contains no data" after the quoted file name. Flashing then exits with 1, prints nothing to stdout, and leaves no app.BIN. Refusing at conversion, rather than only in the flashing path, covers both uses at once. A few tests that fed empty HEX text only to reach some other path need a real data record now. The zero-length-padding case also needs a data byte in front of it.

The second case is a target that hangs up right at the end command. If the line closes while we wait for the end command's echo, it is probably treated as a failure today. Once every block has been acknowledged the image is in place, so losing the echo there should not fail the download. A hang-up earlier, mid-download, must still be an error, as the existing test expects.

Tests should pin down the refusal message, the exit code, and that no .BIN is created. For the hang-up, the simulator needs an option to drop the line at the end. I'll repeat that run five times, because the timing of the hang-up varies. Each run must exit 0, finish the progress output on "93%\n100%\n", and leave the image received byte-exact.